When the overview grid of thumbnails is open, the left and right arrow keys should move the outline one cell at a time, picks included, the way staff expect in a grid. Today they page the underlying photo list instead. Outside the overview, the arrows should keep paging photos as they do now.

The hotkey table binds virtualKeyLeft straight to showPrevious and virtualKeyRight to showNext. Those step through the session's photo list whether or not the overview is open. The overview of the originals keeps the picks at their places in shoot order, so it holds entries that the plain photo list lacks. Paging therefore skips cells in the grid and loses the outline. I'll wrap each arrow in a lambda that first asks the overview to step by -1 or +1 and falls back to showPrevious or showNext only when stepInOverview returns false. That function comes from ui/overview/overview_view.h, so the file needs that include.

This keeps one key table. I don't need a second binding set that is swapped in when the grid opens. The overview code decides whether it is active and what one step means at the first or last cell. Those edge cases still need a look. A test should check three things. Arrows move the shown overview entry by one, landing on picks. They never page the full view while the grid is up. With the overview closed they behave exactly as before.